Today the application drops unsaved work without asking when the user closes, quits or loads another model. Before that happens, the user should get a native three-way question to save first, discard, or cancel, so nothing is lost by accident.

The dialog abstraction, UserDialogs, only offers messages, yes/no questions and file choosers. A yes/no question cannot express "keep going without saving" versus "stop", so the unsaved-work logic in the new UnsavedWork class needs a proper three-answer question. I am adding a pure virtual that returns a small enum. The Qt implementation builds it from QMessageBox::question with Save, Discard and Cancel buttons, Save as the default, and parentWindow and the application name as elsewhere in the file. Any other result, including closing the box with Escape or the window button, maps to Cancel, so closing the box never loses work.

Every subclass must implement the new method. The scripted test dialogs record the text and answer from a queue, falling back to Cancel when the queue is empty. The unattended tool answers Discard so its window can close. Tests should pin down that each scripted choice reaches confirmDropWork and that an exhausted script cancels.